Several benchmark programs each repeat the same setup by hand. They copy the store into a temporary folder, make it owner read/write, connect the database, open the Estado row and set the grain price to 180. The copies can drift apart, so I want this setup defined once and shared, so that every benchmark measures under identical conditions.

In this benchmark's main, the setup code builds a path named surcador2.db inside a QTemporaryDir and copies origen there. If the copy fails it prints "No se puede copiar …" and returns 1. It then sets owner read/write permissions, calls setArchivo and conectar on store::Database, and calls open and setPrecioTrigo(180) on store::Estado. Another main carries the same block word for word. The reconstruction benchmark repeats the connect/open/price half. I'll put two inline helpers in the shared bench header next to CombinacionesConCurvas. One makes the copy and signals failure with an empty QString. The other connects and opens.

I split the work into two helpers, not one, because the reconstruction benchmark opens a file it already has and needs no copy. Since the copy helper returns an empty string on failure, the caller keeps its own return 1, and the error message moves into the helper. One constraint is that Estado has to be constructed with db before the open helper runs, because it takes both objects by reference. The header needs new includes for Estado, QFile, QTemporaryDir and cstdio. To check the change, a missing origen should still print the message and exit with 1, and a valid store should run with price 180 as before.